Loading a saved image, or a restore file that may be an image or a meter snapshot, checks that the path is a small regular file and then opens and reads it in separate steps. The restore path even checks and reads the same file twice. Each file should be checked, read and parsed once, with clear reasons when it is rejected.

Today `LoadImage` calls `IsRegularFile` with `kDocumentFileLimit`, then opens the path again with an `ifstream` and parses from the stream. Anything could sit at that path by the time it is opened, and the size limit only holds for what was checked. `LoadRestoreImage` makes this worse: it runs the same check, calls `LoadImage` (which checks again), and if that fails it opens the file a second time, reads it all into a string and parses it again to try `SnapshotFromJson`. I want a single read that enforces the limit. `ReadRegularFile(path, kDocumentFileLimit, why)` returns the text or a reason, and I parse that text.

I'll put the read and parse in a shared `LoadJsonFile` declared in the header, documented as accepting only a regular file of at most 1 MiB and rejecting a folder, a FIFO, a device, or non-JSON. `LoadImage` becomes that call plus `ImageFromJson`. `LoadRestoreImage` parses once, tries the image, then the snapshot, and can drop its own `fstream` and `RegularFile.h` includes. The "cannot open" message goes away, and the reason from the read takes its place. Tests should check that a FIFO or directory is refused, that an oversized file is refused, that "is not JSON" still reports bad content, and that a snapshot file still restores.